The catalogue tests are lenient. They skip any board file that is missing or unreadable, and any board that has no recorded solution. The only whole-catalogue check is that at least 100 boards were seen. That tolerance made sense while series were still being generated. Now the full catalogue ships, so a missing board, a series without a solution, or a leftover solution line should fail the tests and not slip through quietly.

Today the well-formedness test loops over every version, series and game. When fileReadable says a board file is absent, it continues. At the end it only asks that checked is at least 100. The label test moves on whenever ReadBoardFile fails to open a file. The difficulty test moves on whenever solutions has no entry for the file. Those skips were placeholders for series that had not been generated yet. The generator can now search open-room series more deeply on its own, so every series is expected to exist. The skips now only hide gaps.

I am turning each skip into an assertion, with SCOPED_TRACE or a streamed file name so the failing board is named. In the label test I check read.ok() instead of opened. A file that opens but fails to parse is as broken as a missing one. ASSERT aborts the rest of the test on the first gap, which is acceptable because one missing board already means the catalogue is incomplete. The count becomes exact: kCatalogueVersions times kSeriesPerVersion times kGamesPerSeries. The solutions file should then hold exactly one line per board plus one for the demo, so its size should equal checked plus one. That check catches stale lines from boards that were renamed or dropped.

This only passes once the data directory and the solutions file really contain the whole regenerated catalogue. The demo entry has to stay in the solutions file for the plus one to hold.